Control files are read only through their first 1000 bytes. A package's control file carries notices in three languages, and those can easily push the levels, or the root's closing tag, past that point. Such a file then looks broken: the patch version isn't found, and recording the launcher version silently does nothing. The whole file should be read, up to a generous size. A larger file should be refused outright rather than half-read. Recording the launcher version should work on the same whole text, and it must never produce a file that no reader would accept.

Right now ReadControlFile calls ReadHead with kControlFileReadLimit, which is 1000. ReadHead returns at most that many leading bytes, and AsDocument cuts them at the first zero byte. RecordLauncherVersion reads up to kRewriteLimit + 1 bytes and gives up on anything over 1 MiB. It then takes only the first min(size, 1000) bytes as the document, edits those and glues the rest back on. When the root's closing tag or the patch element lies past byte 1000, CTagReader sees a truncated document and finds nothing, so both the lookup and the rewrite fail. The existing test even pins that behaviour down, which is exactly what goes wrong for real files with long notices.

The cause is the head-only window itself. Raising 1000 to a bigger number would only move the cliff, because a file cut short still hides its later elements. So I'm replacing the window with a single size limit, kControlFileSizeLimit at 64 KiB. A file at or under it is read whole, and a file over it is refused whole. ReadWhole asks for limit + 1 bytes and rejects the file if gcount exceeds the limit, the same trick the rewrite path already used with kRewriteLimit + 1. kRewriteLimit and the head parameter go away, and both callers share one reader, so they cannot disagree about what the file contains.

In RecordLauncherVersion the lookup and the edit should see the same text. The one remaining difference is a zero byte: AsDocument stops there, so I edit only the part before the first '\0' and append the bytes after it unchanged. That keeps the old promise of not cutting anything off. min(find('\0'), size()) covers the case with no zero byte, since npos is larger than any size.

The new edge case is growth. Writing a longer version, or adding an ovix element that was missing, can push a file that sat exactly at the limit over it. Writing that file would leave something ReadControlFile then refuses, so the rewrite is skipped when the result exceeds kControlFileSizeLimit. Skipping costs one redundant fetch on the next run, which is better than a file nobody can read.

The header comments need updating. The constant's comment should say the file is read whole and refused as a whole above the limit. Both function comments should list "larger than the limit" among the failure cases. I'll also update the rewrite test's comment, since the idea of a "part that is read for lookups" no longer exists.

The test replaces the 1000-byte boundary with realistic cases, all longer than 1000 bytes. One has the levels after the multilingual notices, one has the levels first with the root's end far out, one is exactly at the limit, and one is a byte over. Each case checks what ReadControlFile returns and that patch is left alone on failure. It then calls RecordLauncherVersion: when a rewrite is expected, it checks the launcher reads back as 8; otherwise it checks the file is unchanged byte for byte. The at-limit case pins down that a rewrite which would grow the file is not made. The over-limit case pins down that it is neither read nor rewritten.